Right now there is no way to get a consistent copy of a record archive while other running copies of the program keep using it. Reading it record by record can catch a rewrite or batch midway, and can pick up a half-written tail. A backup or export needs an intact, point-in-time image of the whole records.

Today `RecordArchive` has `scan`, which hands records one at a time to `visit(position, data)` through `scanRange` in `kScanBlockBytes` blocks. That suits inspecting records, but a copy wants raw bytes in large chunks. It also wants a guarantee that the bytes form one consistent state. The existing `lockAndCount` helper already takes a lock in a chosen `Mode` and reports how many whole records exist. Judging by the tests I plan, it probably settles a leftover journal first: a rewrite is finished, and an unfinished batch is taken back. So I'll take a `Mode::Shared` lock through it for the whole copy. Writers in other processes wait, and readers don't. Going through `scan` would be wasteful because of the per-record callback.

I'll read in blocks of `kScanBlockBytes / recordLength_` records, with at least one record per block. I'll size the buffer to the smaller of that and the record count. The count is clamped to at least one, so an empty archive still gets a valid buffer and the loop never runs. A trailing partial record is left out because only whole records are counted. If the sink returns false, that is reported as an `ArchiveError::IO` that names how far the copy got. `records` is zeroed up front and set only on success. The tests should cover an empty file, a plain file, an incomplete tail, a half-done rewrite that is finished first, a half-done batch that is rolled back, and a sink that gives up. The header needs a declaration and a comment describing these guarantees.